This header's layout does not match the style used elsewhere in the project. The `CopyAsciiRun` signature wraps even though it fits on one line, and the two byte-widening loops put their bodies on the same line as the `for`. I want the file laid out like the rest of the code so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

`CopyAsciiRun` widens a run of 7-bit bytes into `char16_t` output. Its signature is split across two lines with the last parameter wrapped, though the whole declaration fits within the wider line width the project now uses. It has two small copy loops. One sits in the SSE2 path: it copies the ascii bytes found before the first high-bit byte, whose position comes from `__builtin_ctz` on the movemask. The other sits in the 8-byte word fallback and copies eight bytes per step. Both loops have their body on the same line as the `for` header, while the style I am applying puts a statement body on its own line. Nothing here is wrong functionally; the layout just drifts from the rest of the project.

I would rather run the formatter over the whole file than hand-edit these spots, so the result matches what it produces for the other files. It has to cover both sides of the `__SSE2__` conditional, since only one side is compiled in a given build. The edit is whitespace only: no condition, index expression or return value changes. So no new test is needed, but the existing conversion tests should still pass, and the header should be built once with SSE2 and once without, because each build checks a different copy loop.